The asset check keeps its own copy of the data-file format numbers: record sizes, minimum level file size, the map-reference offset, map header size and grid limits, and the rules for telling level files from map files by name. The loaders that actually read these files need the same facts, so the two can drift apart without anyone noticing, and the checker could then accept data the game rejects, or the reverse. I want the checker to take all of these from one shared description of the format. Its accept and reject behaviour and its messages should stay exactly as they are.

Right now the anonymous namespace at the top of the checker declares sixteen format constants. They cover the tile index, sub-tiles, palette, sprite entries and blocks, animation element, frame and state records, collision table size, the level file minimum, the level size at which a map reference exists, the offset of that reference, the map header size, and the map side and height limits. On top of that, listMissionFiles writes the filename rules inline: "game" plus ".dat" with a length over 7, and "map" plus ".dat" with a length over 6. None of these numbers belongs to the checker. They describe the file formats, and the loading code probably carries its own copies.

My plan is to include a shared format header and bring its names in with a using-directive on cx_utl::data_set inside the anonymous namespace, so the rest of the file barely changes. The names change where the shared vocabulary is more specific. The animation records become kAnimElementSize, kAnimFrameSize and kAnimStateSize. The collision table becomes kTileTypesSize. The level sizes become kLevelFileMinSize and kLevelFileWithMapRefSize, and the offset becomes kLevelMapRefOffset. The single kMaxMapSide splits into kMapMaxWidth and kMapMaxDepth, because a format description should name each axis and not assume they are equal. The bare 4 in the tile column table check becomes kMapColumnEntrySize. The filename tests become calls to isLevelFileName and isMapFileName. Constants such as the tile index, sub-tile, palette and sprite sizes no longer need local definitions here, but I still have to confirm that every name the file uses resolves in the shared header under the same name and value.

Not everything moves. kGameSpriteTableMin (306) and kMenuSpriteTableMin (66) are this check's own policy, the smallest tables it will accept, and not facts about the format. They stay local, with a comment saying they correspond to 51 and 11 sprites. I prefer this to adding "minimum sprite" constants to the shared header, which would present a checker tolerance as if it were part of the format.

The main risk is a silent change in behaviour. The shared values have to equal the ones I am deleting. The two width and depth limits must both match the old side limit, the height limit must match, and the column entry size must be 4. The filename predicates need the same strictness as before: the old checks required no character between the prefix and ".dat", so "game.dat" and "map.dat" were counted. They also have to work on the lowercased name, because that is what listMissionFiles passes to them. Order matters as well: a name is tested as a level file first and only then as a map file, and that must stay the same.

The rest of the checker should remain as it is. That includes the fits lambda, which requires at least one record and an exact multiple, the u16le map number read at the reference offset, the "map{:02}.dat" lookup, and the width, depth and height read as three u32le values. The error messages keep their text. If any loader still has private copies of these constants, it should move to the shared header too, otherwise the drift problem simply moves elsewhere. I need to check that separately.

Tests should pin the boundaries. A level exactly at the minimum size passes and one byte shorter fails. A level at exactly the map-reference size has its map number read. Grid dimensions at each upper limit pass and one above fails, for each axis on its own. A map exactly large enough for its column table passes and one byte short fails. "game.dat" and "map.dat" are picked up, as are "game1.dat" and "MAP01.DAT". Animation files that are empty or not a multiple of their record size are rejected.